On Mesa's software rasteriser the application crashes: a GPU device's read-back on the GPU thread inspects a display window's scenes while the render queue is freeing them. GL work from different contexts has to be kept from overlapping on the CPU rasteriser, and GPU hardware should stay unaffected.

Today the check for llvmpipe, softpipe or "Software Rasterizer" in a GL_RENDERER string is private to the device source, inside an anonymous namespace. The device uses it to set isSoftwareRenderer_. The display output window, though, makes its own context on the render queue and has no way to find out whether it is running on the CPU rasteriser. I want a process-wide lock that wraps GL command runs on the software renderer: the device's deleteDeferred and shutdown paths, the window's present, drawsRegion and dropContext. For that, the window needs the same test, applied to its own GL_RENDERER string. So I move the function out of the anonymous namespace and declare it in this header with a comment. I also note in the header's opening comment that command buffer jobs hold the lock on the software rasteriser.

Until its context is current, the window cannot query the renderer. It should therefore take the lock by default and learn the renderer name once, afterwards. A task's completions must run without the lock, so each task takes the lock for its own GL work. A test should hold a device job open on the software rasteriser, send a tick, and check that no frame gets presented while the job runs. The test should skip on real GPUs.